When the game runs under a sanitizer, or under anything else that installs its own handler first, Ctrl-C, a hang-up, or a crash no longer goes through the game's fatal-signal path, so the terminal can be left in raw mode. Those exits should always restore the terminal. Other pre-handled or ignored signals, such as a profiler's clock, should still be left alone.

In platformopen, after saving the termios state and building, I walk every fatal signal with eachfatal and take one only if sigaction reports a plain handler (no SA_SIGINFO) equal to SIG_DFL. Anything already handled or ignored is skipped and never lands in taken. A sanitizer installs SA_SIGINFO handlers for SIGSEGV, SIGBUS, SIGFPE and similar signals before main runs. So under a sanitizer build a crash goes straight to its handler and never to onfatal, which is what restores the terminal. The same gap hits SIGINT, SIGTERM and the rest whenever some wrapper has hooked them.

I don't want to drop the check entirely, because the rule still fits signals like a profiler's SIGPROF. Instead I'll add a small predicate listing the signals a player actually meets: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For those the game installs onfatal no matter what was there before, and every other signal keeps the SIG_DFL test. One catch: this now overrides an ignored SIGHUP under nohup, so the comment that cites nohup has to change. Whatever onfatal does after restoring the terminal, such as re-raising, probably still needs a look to make sure it behaves once a sanitizer's handler has been replaced. A test should pre-install a handler for SIGSEGV and for SIGPROF and check that only the first ends up in taken.